C_GenerateKeyPair refuses every key pair whose private key is a session object (CKA_TOKEN false) and returns CKR_TEMPLATE_INCONSISTENT, so applications cannot make short-lived key pairs. Session key pairs should work. While they exist, they must not show up as token objects in any process, even the one that made them. They must go away when the key is destroyed, when the session ends, at C_Finalize, or later if the process dies. A further problem: when another process changes the token, this process drops every object it has loaded. Object handles the application still holds then stop working. They should stay valid.

The SKF device keeps private keys only inside containers. That is why generate_key_pair rejects a private key that is not a token object: there is nowhere to put it. My plan is to give such a pair its own temporary container, with a name that marks both that it is temporary and which process owns it. generate_key_pair stores that name in VCOS_CKA_CONTAINER_NAME on both templates. The name has to be generated because a caller-supplied name could collide with a real container. For the same reason I reject a session pair in three cases: the public key is a token object, or either template already names a container.

The object store then has to treat these containers as session state. In load_pki_objects, once load_token_containers has run, I first sweep the temporary containers whose owner is gone. After that I skip every temporary container when building objects, my own included. Otherwise the process would see its session key again as a token object. Cleanup happens in three places. In destroy_object, a private key in one of this process's own temporary containers removes the container. It does so only when no other private-key object in objects_ refers to the same name, since a copy may still point to it. If the delete fails, the error is returned and the object stays. drop_session_objects drops the containers of the ending session. C_Finalize drops all of them for every token. A process that crashes leaves its containers behind, and the next load's sweep removes them.

Other processes are now both readers and writers of the same token. create_object, update_object and destroy_object each take a token_change_lock for their whole body. Storing an object and bumping the change counter then happen as one step from another process's view, so nobody reads the new counter before the data is stored. On the data-file side, a header written last lets a load find files whose writer died halfway. It deletes those under the lock.

The handle problem sits in check_cache. On the first look, and whenever is_cache_changed reports a change, it calls unload_all_objects. Every handle the application has becomes invalid, even when only one unrelated item changed. I want to replace that with reload_objects. It reads again what was loaded and keeps the existing object, and with it the handle, for each token item that is still there. V_ReloadObjects should use it too. The unreadable-counter path that recreates the cache file stays as it is.

Tests should cover these cases:
- A session pair can be generated, and neither half appears as a token object in a second session or a second process.
- Destroying the private key deletes its container, but not while a copy of the key still exists.
- Closing the session and calling C_Finalize both remove the container.
- A temporary container left by a killed process is swept on the next load, while one belonging to a live process survives.
- A token public key paired with a session private key is rejected.
- A handle taken before another process changes the token still works afterwards.